The results database mishandles several failure cases, and stored results are at risk. The directory saved to disk can name records whose data was never written. A later import of such a record is then refused as a duplicate, although the record is not there. A file that is only busy, or hit by an I/O error, is treated as damaged and renamed aside. A failed open is only written to the log. A save can land in a different file that now sits at the path. Each of these should be detected, and the user should be told.

Today `WriteDirectory` writes every entry in `m_directory`. An idle save writes streams a few at a time, so if a step commits the directory before a record's stream, the file on disk names a record it does not hold. I want the directory as written to leave out those names until their streams are committed. I will track them in a case-insensitive `m_unstored` set, cleared on open. `WriteDirectory` will also take an optional set of names stored in the open transaction, which still count as present. `MarkStored` will then move a record out of the unstored state, depending on whether the directory went out with it.

On import, `IsKnownSysid` only asks whether the directory knows the identifier. A dangling name therefore blocks the record forever. I am replacing that yes-or-no answer with `StateForImport`, which returns one of four states:
- Absent.
- Present, for a readable stream or a record already in the cache.
- Dangling, for a missing or unreadable stream.
- Error, for a busy or failing file.

A dangling entry is taken over by `AdoptDanglingRecord` in its old directory position and key. The exchange reader then uses the directory's spelling of the name, because the stream is named by it. An Error must stop the import rather than guess. For the same kind of damage in a mirror record, `RebuildRecord` restarts the record empty in its position. `CurrentSystemRecord` finds the marked record at position 0.

`Open` currently files every `ReadDirectory` failure as "damaged directory", returns `NotADatabase`, and so sets up keep-aside. A lock or I/O error is not damage. I will add `m_dirReadFailed` so that `Open` can tell the two apart and return `Error` for the busy case. `m_openResult` will record why the open failed, so the document can warn the user unless the file was simply missing.

To stop a save from writing into a file that replaced ours, I will store the device and inode of the file this run read or created. `OwnsFileAt` will compare against them before a save. The aside name is split out into `AsideName`, which also avoids names with a leftover `-journal`. `CopyAside` is probably needed where the original must stay in place. The idle step gets a time budget of 4000 µs and a limit of 1000 records.

Tests should check four things:
- An interrupted save leaves a directory without the uncommitted names.
- Importing a dangling record keeps its key and spelling.
- A locked file neither gets renamed nor yields a duplicate warning.
- A replaced file at the path is never written.